When the device disappears, bulk-out requests that are still queued or held on the wire are only reported at removal, and then as cancelled. If another pipe discovers the loss first, they can hang until removal, which may never come while the adapter stays attached. Every such request should end promptly, reported as device-gone so that its producer knows the device left.

Today the dispatcher thread's exit runs FlushChannel over every channel, and Withdraw reports each request with STATUS_CANCELLED and USBD_STATUS_CANCELED. The thread stops only when its own transfers find the device gone. If the interrupt or control pipe sets DeviceGone instead, the dispatcher keeps looping while a timed-out transfer sits on the wire, and queued requests wait for the disable at removal. There are three gaps. The dispatcher ignores DeviceGone set elsewhere. SendDescriptor gives up on a gone device without reporting the request. WriteAsync can accept a request after the last flush has run.

I plan to declare FlushGone in this header next to FlushChannel. It does the same per-channel sequence as FlushChannel but passes STATUS_NO_SUCH_DEVICE and USBD_STATUS_DEVICE_GONE through defaulted parameters on Withdraw. That keeps every existing caller unchanged, rather than duplicating the withdraw loop. The dispatcher breaks out of its loop on DeviceGone and uses FlushGone when the flag is set. SendDescriptor and WriteAsync call FlushGone too, so a late request is caught. A test needs to pin down that a queued request gets STATUS_NO_SUCH_DEVICE with usbd 0xC0007000 and that a held transfer is cancelled and reported failed. It should also check that later writes are refused. The existing mid-message test now expects the device-gone status for the request queued behind.